Loading a profile and turning a job into encoder arguments only works through GUI-owned QObject components on the main window. Because of this, that logic can't be shared or tested without the window. The profile and encoder-option handling should be plain engine code that any caller can use. The tests and tools that drive the main window need to keep building against it.

Right now TfrmMain creates a TFFMpeg and a TVideoProfile as QObject children in buildInventory. BuildJobCommand then pushes every setting into that long-lived FFMpeg object and asks it for BuildCommandLine and BuildArguments. I'm moving these pieces into the engine area. The profile becomes a plain Profile held by a std::unique_ptr, and its members get lower-case names: hasVideo, name, extension, loadFromFile. The encoder settings become an EncoderOptions value built fresh for each job. A fresh value is better than keeping a shared member, because no setting from an earlier job can leak into the next one. Errors, IniFile and TextHelpers move to the engine area as well, and TextHelpers::Trim becomes trim.

Every caller has to follow the new names. This test file only includes the profile header and sets VideoProfile->HasVideo before it calls BuildJobCommand, so it needs the new header path and the hasVideo spelling. The other job-command tests, the profile-sweep test and the batch driver need the same edits. The tests should still check that LastJobArguments comes out the same as before for a given format, extension and set of box values.